The event log is overwritten at every start, so the previous run's record is gone by the time anyone looks after a crash or restart. Keep the last run's log under a dated name, with older ones pruned to a bounded number and total size.

Today the Platform interface can create, open, size-check and remove files in the game folder. It cannot rename a file, and it cannot see what a folder holds. Keeping the previous log means moving SKV.txt aside to a name like "SKV-YYYYMMDD-HHMMSS.txt" before opening the new one. Pruning means listing the logs folder and summing sizes to keep the newest 100 and at most 16 MiB. So I need two new virtual hooks: RenameFile, which replaces any file already using the new name, and ListFiles, which returns plain files with their sizes. ListFiles returns a FileEntry vector, which is why <vector> has to be included. Copying and then deleting would be clumsier and isn't atomic.

The POSIX side builds on ResolvePath. It uses rename(), and it uses opendir/readdir with stat. Entries that aren't regular files are skipped, which includes "." and "..", so callers get plain files only. A folder that can't be opened gives an empty list rather than an error. The order is unspecified, so the pruning code has to sort by name or timestamp itself. The test platform's fake probably needs matching overrides. Tests should cover two things: that rename replaces an existing file, and that listing leaves out subfolders.